The toolbar drag tests cover docking between docks, but two behaviours have no coverage. When a toolbar is set so it cannot float, dragging it far from any dock should leave it docked where it was, at the same position. Holding Ctrl during a drag should stop the toolbar from docking, so dropping it where a dock would normally take it leaves it floating and the dock stays empty. Both need tests so they do not break unnoticed.

The existing ToolbarTest cases build a form with docks and drive real mouse input through MoveTo and Mouse. For example, DragFromTheTopDockToTheLeftDock checks the button layout after the move. Nothing yet pins down what happens when DockMode is dmCannotFloat and the drop point is nowhere near a dock, or when Ctrl is held to suppress docking. These are the two cases where the drag logic is probably most likely to quietly do the wrong thing, such as floating anyway or nudging the dock position.

For the no-float case, I'll set DockMode to dmCannotFloat and SetDockPos(20), pump messages, and record DockPos. Then I'll press near the bar's left edge, release well below and to the right of it, and wait a fixed 300 ms with a predicate that never succeeds. There is no state change to wait on, so a plain delay is the honest option. The assertions are that DockedTo stays Top and DockPos is unchanged. Checking the position matters, because a drag that leaves the bar docked but slides it along the dock would be a silent regression.

For the Ctrl case, the form must be in the foreground so that SendInput keyboard state reaches it. I'll send a Ctrl key-down before the press, drop onto the left dock's area near L.left, L.top + 120, then release Ctrl after the mouse-up. Releasing Ctrl keeps the key from sticking for later tests. The wait uses !Bar->Docked() with a 3000 ms limit. I'll assert that the bar is floating and that Left->Width() is still 0, which shows the left dock never took it, not just that the bar ended up somewhere undocked.